Copying a card or its content from the card view can put only part of the text on the clipboard. This happens when the card was opened from the shared card list, because that list now keeps only the beginning of long cards. Copy Card and Copy Content should always copy the card's full text. If the full text cannot be read, the user should see an error rather than get a partial copy.

Right now copyCard and copyContent read m_card.content() directly. A card that came from the shared list may hold only a capped beginning of its content, and isContentComplete() is false for it. Copying that object silently truncates long cards. copyTitle is unaffected, since titles are not cut. Navigation's edit path handles the same situation by fetching the card by id before going on. I'll do the same here with a small helper that calls the callback straight away when the card is complete. Otherwise it calls retrieveMetaCardById and passes the callback the whole card.

The fetch is asynchronous, so the callback runs later with this as the context. It must copy from the card it is given, not from m_card. If the card no longer exists (an empty optional), nothing is copied. On failure the error is logged and the generic "Failed to read cards" message is shown, matching Navigation. Tests should pin down three things. A truncated card copies its full stored content. A complete card copies without any fetch. A card deleted before the fetch resolves leaves the clipboard untouched.